The benchmark suite only measures parts carrying tag 1. Tag 2 (upright) and the new tag 3 (face exactly) do their own per-part math. They turn the part from its frame and the eye alone, without the decomposition and without the host rotation that tag 1 uses, so nothing tells us what they cost. I want the rotated scene measured again with every part tagged upright, and once more with every part tagged face-exactly. That way their update cost can be compared with tag 1 at every size. Benchmarks that would only repeat tag-1 numbers should not be registered for these scenes.

Right now the benchmark builds scenes of four shapes: flat, nested, one_in_ten and rotated. Every billboard gets added with tag 1 through refhost::add_billboard. The rotated scene groups parts under holders turned about all three axes, so none of the angles are zero and all of the per-part math runs. For tag 1 that is the full turn toward the eye followed by undoing the frame's turns in the order X, Y, Z. Tags 2 and 3 take a different route. facing_for_tag maps them to Facing::upright and Facing::exact, which are computed from the frame and the eye directly. So their cost is a separate thing, and no current benchmark exercises it.

The cheapest way to get coverage is to reuse the rotated scene and change only the tag. I'll add two shapes, rotated_upright and rotated_exact, and have them share the rotated build case so the geometry stays identical. Then any difference in timing comes from the tag and nothing else. A small helper, tag_of(shape), returns kUprightTag, kExactTag or 1, and the billboard lambda passes that helper's result instead of the literal 1. That means the benchmark now includes the part-tag header. I did think about making the tag a benchmark argument instead. But shapes are already the axis that names and registers benchmarks, so adding entries to the shapes table gives readable names like "/rotated_upright" without touching the registration pattern.

Not every benchmark makes sense for the new shapes. The math_floor benchmarks measure the math of tag 1 in isolation, so for tag-2 and tag-3 scenes they would report a floor that has nothing to do with what those tags run. I'll register them only where tag_of(shape) == 1, on top of the existing one_in_ten exclusion, and leave a comment saying the floors are tag-1 math. The second loop, which registers the walk benchmarks in fresh and in_place sibling modes, measures only the walk. The walk never enters a tagged part and does not depend on the tag value, so registering it for the new shapes would just duplicate the rotated numbers. I'll skip shapes whose tag isn't 1 there too. The update_pass benchmarks stay for every shape, since they are where the per-tag cost shows up.

A few edge cases. tag_of has to give 1 for one_in_ten, flat and nested, so their registration doesn't change. The new shapes must fall through into the rotated case so they get the turned holders. Without that, the switch would build no parts for them, or they would end up in a default. The header comment listing the scenes needs an entry saying these are the rotated scene with every part tagged 2 or 3, turned in their frame with no decomposition and no host rotation.

The suite itself asserts nothing. What needs checking is that the registered names come out as expected: update benchmarks for "/rotated_upright" and "/rotated_exact" at each n from 1000 to 1000000, and no math_floor or walk entries for those two shapes. It is also worth comparing one run of "/rotated" before and after this change, to confirm tag-1 numbers aren't affected.